Decoding a dataset into the process-wide cache allocates a full copy of every column while other cached copies stay resident. The cache budget is also a fixed 1 GiB whatever the machine or the process's address-space limit. On small machines, or under a memory limit, a read can exhaust memory and die even though it could have succeeded without a cached copy. Reads of many datasets should keep returning correct values under tight memory. They should evict older copies or skip caching, and never crash.

Right now `Inner::decoded` checks only that the copy's size `fits` the budget. It then builds a `DecodedDataset` and calls `allocate()` for `g.length * g.step * g.columns` bytes. The old copies are evicted only later, at `insert`, so while the new copy is being filled the process can hold nearly the whole budget plus the new copy. If `allocate()` throws `std::bad_alloc`, nothing catches it here, and the read fails outright. The budget is also the constant 1 GiB, which can exceed what a constrained process can actually map.

I'll move the copy construction into a local helper, `new_copy`. It first asks the cache to `make_room` for the copy's bytes, evicting least-recently-used entries so the budget bounds what is held during construction as well. It then tries the allocation. On `bad_alloc` it `clear`s every cached entry and tries once more. If that also fails it returns null, and `decoded` returns the empty pointer, the same signal it already gives when the copy would not fit. The caller then reads without a copy. I prefer this to simply catching and giving up, because dropping other copies is cheap and often frees enough. I also prefer it to retrying indefinitely: two attempts bound the work.

The cache needs `make_room` and `clear`, sharing an `evict_down_to` helper that `insert` and `set_budget` can reuse. Evicted copies should be freed outside the lock. Separately, the default budget becomes the smallest of the 1 GiB cap, a quarter of physical memory and a quarter of RLIMIT_AS. The pure calculation should be tested case by case. A test under a lowered address-space limit should confirm that reads still return values, and that a read that cannot fit at all fails as out of memory rather than as file damage.